The registry-file code names its types and helpers through namespaces that no longer match where they live. Session and InstallContext still appear as app::Session and engine::InstallContext, but they are declared from the model headers. The string helpers extstr and parse are still called through script:: although they sit with the base escapes, and the regedit launch calls ExecuteWait without its launch namespace. The system.ini code and the test rigs do the same. Everything should name each type and helper by its real namespace, so the project builds and readers can find things where they are declared.

Today the registry-file functions (importFilePath, undoFilePath, registryFileLines, reg, unreg) take app::Session or engine::InstallContext. The headers they pull in are model/session.hpp and model/install_context.hpp, so the model namespace is the real home of those types. registryFileLines decodes each line with script::extstr, and reg starts regedit through an unqualified ExecuteWait, although the function comes from launch/run_programs.hpp. Nothing in the behaviour is wrong. The names just point at old places, and they probably stop resolving now that the types and helpers are declared in model, base and launch.

I will make the qualifications match the declarations and not add using-declarations or namespace aliases. Aliases such as app = model would keep the old names alive and hide the move, and there are few call sites. extstr goes to base:: because base/escapes.hpp is already included. extpath and MacroForm stay under script::, since nothing says they moved. ExecuteWait gets launch:: so the call no longer depends on unqualified lookup, and the arguments stay the same: regedit.exe, the quoted /s path, hidden window, and wait forever. The quoting comment still holds. While I'm in the includes, I'll put platform/file_bytes.hpp in alphabetical order.

The header that declares these functions has to change in step, or the declarations and definitions will stop matching. The same move reaches the system.ini code: systemIniPath and systemini take model types, parse and extstr go to base::, and uninstallRecord becomes model::uninstallRecord. The test rigs (SystemRig, FileCopyRig, and the Win32 file-copy fixture) build Session, MessageTexts and InstallContext directly, so they need model:: too, including the Message parameter in FileCopyRig::text. I'll also sort their include lists. Other callers may still use the old spellings and need a search.

Behaviour should not change at all, so the existing tests are the check. Registry lines should still come out with doubled backslashes and decoded escapes. A missing file should still be passed over. The undo file should still get its ";NAME begin" and ";NAME end" blocks. system.ini entries should still be skipped outside ostype "98" and when the section or key name is empty. A clean build of the rigs is the main proof that the rename is complete.